The printed page comes out with the wrong fonts. Its header and labels ask for "Trebuchet MS", which is not mapped to the program's one graph font family. Fonts requested with a negative height also come out smaller than asked. Printed text should use the graph family and match the requested character size.

MapFontFace sends empty names, any "Arial…" face, "MS Sans Serif" and "Tahoma" to g_strGraphFontFamily. It passes every other name through unchanged, so "Trebuchet MS" from the page header and labels reaches Qt as is. That face is probably often not installed. I'll add it to the same case-insensitive list and mention it in the header comment beside GraphFontFamily. PixelSizeForCellHeight currently takes std::abs of the height and always divides by CellHeightRatio. That treats a negative height, which in the Windows convention asks for the character (em) height, as if it were a cell height. The result is a font that is too small.

A negative height already is the pixel size, so I'll return max(1, -nCellHeight) directly and skip the ratio. Positive heights keep the ratio path, and zero still defaults to 16. Tests should check that -120, -20 and -1 give exactly 120, 20 and 1, that a positive 120 gives less than 120, and that "Trebuchet MS" maps to GraphFontFamily() while "Courier New" still passes through unchanged.